The stress tool keeps its own copy of the server registry's census: client count, client and object reference counts, objects exported by class, and how many are held by the registry alone. It also defines its own total of exported objects. That copy can drift from what the server reports. The tool should use the server's census type directly, so both sides share one definition, and its reports should read the same as today.

Right now the stress tool's header declares a `Census` struct whose fields mirror the registry: `clients`, `clientReferences`, `objectReferences`, `exportedByClass` and `heldByRegistryAlone`. It has two members, `exported()`, which sums the counts by class, and `exportedText()`, which produces "Data 1, Tags 1" or "none". I'm making `Census` an alias for `remoting::RegistryCensus` from remoting/server/RegistryCensus.h. I keep the alias instead of renaming every use, so the report code barely changes. I can't add a stress-only formatting member to the server's type, so `exportedText` becomes a free function that takes the census. I expect `exported()` to be supplied by the registry type now. I need to check that it exists there and that `exportedByClass` is still keyed by QString, or the formatting won't compile.

In this file, `censusText` and `StressReport::print` call `census.exportedText()` for the exported-by-class text. I switch those to `exportedText(census)` and leave everything else as it is. A test should pin down that an empty census still reads "none", and that a populated one lists its classes joined by ", ". I also need to search the project for any other callers of the old member.